When memory runs out while a MIDI file or buffer is being loaded, the load entry points (by path or from bytes) let the allocation failure escape to the caller instead of failing like any other bad load. The same happens when a track's events cannot all be stored during decoding: it is reported as a cut or corrupt event rather than as lack of memory. Loading should return the usual failure value. The load report should say plainly that memory ran out. Callers need to be able to tell this apart from a damaged file, and a low-memory host should not be brought down by an unhandled exception.

Today LoadMidiFile resets m_LoadReport, opens a FileReader, fills in the report on an open failure, records the path and hands off to LoadFrom. LoadMidiBytes does the same over memory. Neither catches anything. A std::bad_alloc thrown anywhere in opening, reading chunks or decoding tracks unwinds straight out of the library. In DecodeTracks, when SetMidiTrackRawData returns 0, the code always calls ReportEventCut and returns kReadError. If the track stopped because its event store could not grow, the report wrongly blames the bytes at the decode stop.

I want to wrap the bodies of both public load functions in a try that catches std::bad_alloc and turns it into a normal failed load, without touching LoadFrom's internals. A per-allocation approach would spread handling everywhere. Catching at the two entry points covers every path. The handler is shared, so it goes into a private NoMemoryToLoad that both call. It must be noexcept and must not throw while handling an out-of-memory condition. It sets result to 0 and stop to kNoMemory first, since those need no allocation. Then, inside its own try/catch(...), it fills the message from song_detail::LoadMessage(kReadError), sets the cause to "no memory left" and shows the message. If any of that throws, the report still carries the stop reason and the function returns 0. The declaration goes into the class's private section.

For the track case I need the track to expose whether its last decode pass ended for lack of memory. The store probably has an outOfMemory flag, so I'll add a GetDecodeNoMemory accessor on CMidiTrack. When it is set, DecodeTracks returns through the existing stop helper with kNoMemory at dataStart, and the cut-event report is skipped. Related callers elsewhere, such as SequenceOf, Score construction, Song::Events, ToSequence, Save, Encode and GetDrums, get similar guards so they yield empty results or an error string instead of throwing. Song::Save has to detect that ToSequence came back empty by comparing the track count with the spans count. One edge case is a bad_alloc thrown before m_LoadReport is reset. Then the report may keep fields from an earlier load, though result and stop are still overwritten.

Tests should use an allocator or hook that fails on demand. They should check that loading returns 0 and does not throw, that the report's stop is kNoMemory with cause "no memory left", and that the track-level case reports kNoMemory at the data start rather than an event cut. A normal file must still load exactly as before.